Every device family currently has to claim its own dump and curve values in the shared LinkReply list, and each family's decode routine branches on those values while also carrying curve output it usually ignores. Adding or changing a family therefore means editing shared code. Each family should instead declare its own replies and how each one is handled, and curve decoding should sit apart from dump decoding. Behaviour must stay the same.

Right now the Osprey family's replyPatterns returns a single ReplyPattern tagged LinkReply::ospreyDump, matched on "41 00" at offset 1 and "F7" at offset 129. Its decode takes a LinkReply, sends ospreyDump to OspreyFamily::decode, and sends ospreyCurve to SettingsDumpDecoder::decodeOspreyCurve, seeded from velocityLevelByte. Every family follows this shape, so the shared enum grows by one or two entries per family, and the one decode signature mixes dump and curve work. I am moving all families to a new shape. Each family lists its replies in a static constexpr table of FamilyReply entries, and each entry states its handling: dump, choosingDump or pageValues. Decode gets the index of the matched entry as an int, and curve decoding moves into its own decodeCurve. A static constexpr table is easier to read than a vector literal, though replies still builds a vector from it on every call. Osprey has one entry, so decode can ignore the index. Its LinkReply tag becomes kestrelCurveAck, and I can't tell from the name why that value fits Osprey.

Because decodeCurve no longer checks a reply tag, the code that calls it has to decide when a curve reply arrives. That caller and the base interface still need a look. The Pipit, Heron, Ibis, WrenA, WrenB and Midge Two families change in the same way. Tests should check that an Osprey dump with the same offsets still reaches OspreyFamily::decode, and that curve replies still decode using the stored velocity level.